The test simulator for a fleet port only ever stands in for one module. There is no way to put a second module on the same port in the middle of a run, the way an operator swaps units on a station. Because of that, the watch mode cannot be tested taking module after module until every plan row is done.

FleetSim keeps the module's identity in a plain int, number. Two places read it: the response callback that the SimModule runs, which puts the low byte into the hardware address it answers with, and Hw(), which formats the same address as text. To simulate a swap, a test has to change number while the provisioner is running. That write would come from the event callback, for example a Recorder that reacts to the Removal phase. The sim's responder reads the value on its own thread, so with a plain int those two threads race. Making number a std::atomic<int> and reading it with load() in both places fixes this. A fuller model of a swap, such as a new SimModule or reopening the port, is not needed, because a different hardware address is all the provisioner sees of a new unit.

The test pins this down. It plans two rows, starts with module 1, switches to 2 on Removal, runs with watch enabled, and expects two units done, with final events for addresses ending in 01 and 02 in that order. I would also check that the FleetSim constructor still initialises number properly now that it is atomic.